With --verbose, a failed command should print the reason behind the failure on its own line after the usual message. Today only info does this, and only for a picture that fails to load. The JSON rows from a sweep fill the "detail" field only for picture errors, so other failures a user can cause, such as figures the program cannot handle, lose their reason. Every user-caused failure should report its detail the same way in every command. Failures inside the program, and running out of memory, should still show no detail.

Right now failure_text picks out user failures by listing the types: graphics::GraphicsError or analysis::ArithmeticError prints its own what(). Anything else gets text::kProgramPrefix in front, and std::bad_alloc gets text::kOutOfMemory. The detail is read separately. info_command wraps picture.load in its own try, catches only GraphicsError, saves e.detail() and rethrows, then prints text::kDetailPrefix after guarded returns. failure_row in the sweep code likewise casts to GraphicsError alone. So each place knows about one error type, and an ArithmeticError's reason is dropped.

I plan to make both error types share a base, support::UserError, which carries what() and detail(). failure_text will then test that one base. A new failure_detail will return the detail, or an empty string for any other exception. guarded will take a defaulted verbose flag and, after the failure text, print the detail line when verbose is on and the detail is non-empty. Then info_command's inner try and its saved string can go: it passes verbose to guarded. While doing that I'll move the JSON document into its own helper. failure_row will call failure_detail. GraphicsError and ArithmeticError still have to be made to derive from UserError, and I need to check every other caller that casts for detail.

Tests should check these cases. Both error types keep printing their bare message. A verbose failure puts the detail line right after the message, and nothing is printed when the detail is empty or verbose is off. A system fault or bad_alloc never gets a detail line. Sweep rows now carry the detail for arithmetic failures too.